The message window can only ask a yes/no question. For unsaved changes in the notepad or the own database, the program needs to ask something like "Save the notepad?" with two real answers, such as Save and Discard, and still let the user back out with Escape. Today a closed window simply reads as "no", so Discard and cancel cannot be told apart. The caller needs to learn which button was pressed, or that neither was, and the first answer should hold the keyboard focus.

Right now showMessage fills the window, centres it on the primary screen and focuses the right-hand button when it is visible, because that button is the safe "no". It clears answered_ and runs exec(). After exec returns, if no button set answered_, messageResult_ becomes false. The two click handlers work out messageResult_ from which holders are hidden, then close. A single boolean answered_ can say whether a button was pressed, but not which one. So a three-way result (first, second, neither) cannot be built on top of it.

My plan is to swap answered_ for a pressed_ value of type Choice, which can be Neither, First or Second. Each click handler records which button it is. The shared setup and exec go into a private present() that takes a leftFocused flag. I prefer that flag to the current rule of "focus the right button unless it is hidden", because the two callers want different defaults. showMessage passes rightButton.isEmpty(), which keeps today's focus behaviour. After present() returns, it treats pressed_ == Neither as "no", so messageResult() keeps its meaning. The new choose() always focuses the left button and returns pressed_. The click handlers keep setting messageResult_ exactly as they do now, so existing yes/no callers see no difference.

The header needs the Choice type from Messenger.h, and the relay has to forward choose, returning Neither when there is no window. A test should confirm four things for each case: the first button holds focus when the dialog opens, Alt plus each mnemonic and Space give the matching answer, Escape gives Neither, and the window ends up hidden.